Each program profile carries a long list of numeric resource IDs for menu commands and dialog controls. These numbers differ between the upland and bottomland builds and sometimes collide. In the upland profile, for example, undo and redo reuse the numbers of input data and view results. Menus and handlers should name commands directly, with no per-profile numbers kept in step by hand. Each command also needs a stable, readable action name that the UI can use.

Today each profile factory fills in fields like inputDataId, viewResultsId, newId, undoId and redoId with raw integers. The menu tables refer to p.inputDataId and similar fields. The input dialog's buildMenuBar pairs profile_.newId and the other ID fields with member handlers. The numbers carry no meaning of their own, so every consumer has to go through the profile to learn which command is which. The overlaps in the upland profile (undoId 32779 equals inputDataId, redoId 32780 equals viewResultsId) show how fragile this is. I'm switching to a shared Command enumeration. Menus and handler tables will name Command values, and the integer fields go away, along with the control IDs and settingsKey.

Commands no longer carry numbers, so widgets need some other stable identity. I'll add actionName(Command). It maps each command to a fixed string such as "actionInputData" through a small static table, and returns an empty string for anything unlisted. A linear scan over about twenty entries is fine, and it keeps the mapping in one readable place instead of a switch. The callers that use the old ID fields still need a look, probably the main window and any tests. A test should check that every Command value gets a distinct, non-empty name and that menu entries resolve to the expected handlers.